The clipboard test where another program holds the clipboard open is flaky on slow or loaded machines. The helper keeps the clipboard for only a fixed time. If it starts late, or the test runs slowly, the hold can end before the clipboard call has used up all its retries, and the test then fails for no real reason. The hold should last exactly as long as the test needs it, and a failure should not abort the loop.

Today the test starts the helper with "hold-clipboard 500". The helper opens the clipboard, signals OrvelClipboardHeld, sleeps 500 ms and closes it. Our read or set gives up after ten tries, about 200 ms. That leaves some margin, but it is wall-clock margin. On a loaded Wine machine the time between the signal and our first OpenClipboard attempt can eat most of it, and then a later retry succeeds. I could raise the sleep, but every fixed value is just a guess. It would also make each iteration wait out the full hold even after the test is done. A second named event fixes this properly. The helper waits on OrvelClipboardRelease with the millisecond argument as an upper bound, and the test signals it once it has checked the result. So I pass 20000 as a safety cap only, in case the test dies without releasing. I also reset the event before each run, because it is manual-reset and the loop runs twice.

The assertion becomes EXPECT_FALSE, with the error-text check guarded by it. That way a failure still reaches SetEvent and cleanup, instead of returning early and leaving the helper holding the clipboard for 20 s. The closing "free again" set still checks that the clipboard really comes back after release. The helper's usage text needs updating to match. The box wait there also grows to a minute, for the same slow-start reason.